Pressing Escape while renaming in the label edit does not back out of the edit. The user wants Escape to close the editor, keep the name exactly as it was before editing began, and report that editing has ended, so an accidental rename can be abandoned without retyping the old name.

Today the event filter in YdLabelEditPrivate handles the accept key by calling m_owner->FinishEditing() and swallowing the event. There is also a FocusOut path for input the validator rejects. Escape has no case of its own, so whatever the user typed stays in m_editor, and nothing restores the stored m_text. I'll add an Escape branch next to the accept branch. It clears m_confirmed, puts m_text back into the editor, and then goes through the same FinishEditing() so the cSigEditVisible signal and the hiding of the editor stay in one place. This seems better than hiding the editor directly, which would skip that shared path. Because m_confirmed is false, FinishEditing probably won't apply the editor's text, but that needs checking.

The test sets the name to "Bottle_Cap" and opens the editor. It clears the field, types "Ab", and presses Escape. It then asserts three things: editing is off, GetText() is still "Bottle_Cap", and cSigEditVisible fired exactly once. That single emission also catches a double FinishEditing, for example if a FocusOut arrived after the editor hides.